The HTTP line server source has drifted from the project's formatting conventions. A few spots run past the usual line width, and the error handler body sits at the wrong indentation inside its lambda. Its status-to-message mapping is also written as a long chained conditional that is hard to scan. The file also pulls in a standard header it no longer uses. I want this source tidied so it reads consistently and passes the formatter cleanly, with no change to how the server responds. Every error message and status code should stay exactly as it is today.

Right now SendBody hands a content-provider lambda to set_content_provider all on one overlong line. StoreAnswers also logs its recovery note in a single line that runs well past the width the rest of the file keeps. The error handler registered through set_error_handler is the worst spot. Its lambda body is indented as if it were at the outer level rather than nested inside the HandlerWithResponse call. The message is chosen by a four-way nested ternary over res.status: 404 quotes the path with QuoteEscaped, 413 and 414 have fixed texts, and anything else embeds the numeric status. Finally, the include of set appears to be unused. That needs a quick check across the file before I drop it, but nothing in the parts I'm touching depends on it.

I'll keep all of this purely cosmetic. The ternary chain becomes an if/else-if sequence assigning to a local std::string. That is the same mapping, in the same order, with the same strings, so behaviour is identical. The early return that leaves non-empty bodies Unhandled stays first, and SendError is still called with res.status. I prefer this to keeping the ternary and only reindenting it, because the formatter tends to mangle nested conditionals into something even harder to read. A lookup map would be overkill for three fixed cases plus a fallback, and the 404 case needs the request path anyway. The other edits just rewrap arguments and reindent the lambda body. The lambda capture list in SendBody, including the keep pointer that holds the buffer alive, must stay untouched.

Since nothing observable should change, the existing tests ought to pass as they are. If I add anything, it should pin the error texts down. A 404 should carry the quoted path, 413 and 414 their fixed messages, and some other status the "HTTP n" fallback. A response that already has a body should pass through unhandled. I'll also rebuild to make sure removing the set header breaks no compilation.